The tracker is gaining a recording mode: starting playback from editing mode keeps the editor on, so edits go into the song while it plays. The soak/stress harness still treats playing as the only mode in which the song runs. As a result it would report the new mode as an inconsistent state and would misclassify or fail to leave it when steering between modes. The harness needs to accept recording and handle it correctly so the soak runs stay meaningful.

The harness decides which `Mode` the tracker is in through `ModeOf`. Right now `ModeOf` maps only `MODE_PLAYING` to `kPlaying`. With recording, pressing F2 from editing now yields `MODE_RECORDING`. `ModeOf` would then fall through to the text-entry checks and end up with no sensible mode. `Storm::Enter` has the same problem: it taps Space only when the mode is `MODE_PLAYING`. When recording, it would instead tap F2, which toggles recording off to standby, not the step it intends. `Inconsistency` lists the allowed engine modes, so it would report "mode 3" as a fault.

I want to use the `Plays()` helper from the mode header instead of adding a second equality in each place. That keeps the harness in step with the engine's own idea of what "the song plays" means. Recording counts as playing for the harness: Space from either mode goes to standby, and a text entry that was on goes on. The `Inconsistency` check just needs `MODE_RECORDING` added to the accepted set. The storm should then be able to reach recording when it is in editing and asks for `kPlaying`. A soak run should pass without flagging the mode, and it should reliably leave recording through Space.